After sending "bard" to the software, the board code always waits a fixed time for the answer. On a loaded test machine that wait can be too short, so tests fail. Tests need a way to lengthen this wait without changing normal behaviour.

SendBard checks g_bSoftStarted, sends "bard" through CAppServices::Get().SendToSoftware, and then calls SleepUnlessStopped(kBardWaitMs). The wait is a compile-time constant, so a test on a slow machine cannot give the software more time to answer. I want the default to stay kBardWaitMs and let a test override it. The value should live in one class-wide place, because the test probably sets it before the worker objects exist. A static std::atomic<int>, initialised to kBardWaitMs, lets any thread write it while the worker thread reads it, with no data race. I put a static SetBardWait setter next to the other static helpers and keep the field private.

Changing the constant itself would slow every normal run. Passing the wait through the constructor would touch every caller. The change also needs the out-of-class definition of s_iBardWaitMs in the source file, and SendBard must read it. A test should check that the wait stays the old length when nothing is set, and that SetBardWait lengthens it. Because the value is shared by all instances, a test that changes it should probably set it back afterwards. Clamping of negative or zero values is not something I plan to add.